The rule "VESK_HOME, when set and non-empty, names the program directory" is written out separately in several places. The path lookup, the installation check and the command-line driver each read the variable themselves. ASCII lower-casing is also duplicated across files. If one copy changes and the others do not, the reported origin of the program directory can disagree with the directory actually used. This knowledge should live in one place, and every caller should share it.

Right now ProgramDirectory calls std::getenv("VESK_HOME") and treats a null or empty value as unset. The installation check's RunCheck repeats that test to label the origin, and the driver's VeskHomeIsSet repeats it again. The literal name and the "non-empty" rule are copied in all three. This file also has its own AsciiLowerCase, and the configuration code has an almost identical AsciiLower. I want one public HomeFromEnvironment that returns the value as set, or nullopt when it is unset or empty. I also want a kHomeVariable constant in the header so RunCheck can print the name rather than a literal. The function has to leave the anonymous namespace so the other units can call it. That is why I close the namespace around it and reopen it for ProgramDirectory.

HomeFromEnvironment returns the raw string on purpose. Resolving a relative path against StartDirectory() and normalising it stays in ProgramDirectory, because the check only needs to know whether the variable is set. The lower-casing used by GetEXEPath for the "qsel.exe" comparison moves to platform::AsciiLower, which the configuration code shares. Tests should pin down that an empty VESK_HOME counts as unset everywhere. They should check that a relative value is still resolved and ends with a trailing slash. They should check that RunCheck names VESK_HOME as the origin exactly when GetEXEPath uses it. Finally, "QSEL.EXE" must still match case-insensitively.